Several code page 932 texts in this file and its neighbours are written as raw hex byte escapes, with the real Japanese only in a trailing comment. The list column headers are one example. They are hard to read and check, and they drift from other places that already convert readable UTF-8 at runtime. I want every such text written as the readable Japanese it means and turned into code page 932 in one consistent way across the code. The bytes the program uses and the column widths must not change.

Right now the list columns are a namespace-scope constexpr array, `kColumns`. Each Japanese header in it is a hex-escaped code page 932 byte string, and its meaning sits only in a comment (送信者, 表題, 送信日 and so on). `ListColumn` indexes straight into that array. Elsewhere the code calls `Utf8ToCp932` on readable literals. So there are two styles, and the escaped one cannot be reviewed by eye. I'll add a `_cp932` user-defined literal in the codepage header and use it everywhere, so `"送信者"_cp932` is the one spelling.

The catch is that the conversion runs at runtime, so the table can no longer be constexpr. I'll move it into a function, `Columns()`, that holds it in a function-local static and returns a const reference. Initialisation then happens on first use, is thread-safe, and does not depend on the order in which namespace statics are set up. `ListColumn` keeps returning a reference, which stays valid because the static lives for the whole program. `kSource` holds only ints and stays constexpr.

I still need to check what `ListColumnInfo` stores for the name. If it is a `string_view` or `const char*`, it would point into the temporary string the literal returns and dangle. It has to own a `std::string`. The same pattern applies in the other files: `FolderNames`, `kUnreadMark`, `kMailCategory` and `kMessageKind` become accessor functions, and their callers change with them. A test should check each column's name byte-for-byte against the old escaped bytes and that the widths are unchanged, including the ASCII "Index" and "Folder" entries.